The command line that the viewer shows for repeating the current settings in the batch tool decides which options to include by matching parameter names against the mode's read bits one string at a time. It also formats each value in its own way. The same knowledge is repeated in the status bar, in the check for whether images must be redone, and in the batch tool's help. Adding or renaming a parameter means editing all of these, and a missed name silently drops the option from the command. Each parameter's facts should live in one place, with the command still readable and parseable by the batch tool.

Today BatchCommandFor writes " --mode " and the mode's name by hand. It then walks kParameterTable and asks a local Reads helper whether the mode uses each entry. Reads compares the entry's name against "hue", "level", "center" and so on, and returns whether the mode's reads include the matching Reads* bit. Values are then formatted by a switch on ParameterKind, with an snprintf for the background colour as six hex digits. The status items, SameImages and the batch tool's DefaultText each keep their own version of the same mapping or formatting. Nothing ties a table entry to its read bit except a spelled-out string, so a rename or new parameter fails quietly.

I want each table entry to carry its own read bit and its fields, and a shared CommandValue to format an entry's value the way the batch tool parses it. The loop here then needs no name matching. The Mode entry is always emitted, because every command needs it, and it is written by the mode's name rather than its number, since people read the command. Its option text comes from the table instead of a literal. Number, pair and colour entries append the option and CommandValue when the mode reads them. A flag appends only its option, and only when its field is nonzero. The local Reads helper and the cstdio include go away, and core/parameter_table.h comes in. One consequence is that --mode now appears wherever the Mode entry sits in the table. That is probably first, but I should confirm it.

The status bar, SameImages and DefaultText move to the same table in step, and ProcessingParams loses the old ParameterInfo definition. The colour needs care. The status bar shows it with '#', while the command wants bare RRGGBB, so CommandValue must give the command form. A test should build the command for each mode and check two things. It should list exactly the options that mode reads, with the mode by name. Its values should also parse back through ParseParameter to the same params. Zero flags and the colour's form should be covered too.